On the plan view, clicking a device button linked to a rich-text notes file only checks that the file exists. If the file is missing, the user gets a "file not found" warning. If it is present, nothing happens and the notes are never shown. The user should see a viewer dialog that shows the document's text and names the file. The plan view test should check this, not just that no other window appears.

Today `CGramonView::onButtonClicked` handles the rich-text button case by looking for the file and warning with `kStrFileNotFound` when it is absent. After that it only returns, with a comment saying the rich-text viewer is not built yet. I will build a `CRtfViewerDlg` from the folder, file name and view, and run it through `runDialog_`, as the other dialogs are run. Going through `runDialog_` and not calling `exec` directly matters for the test. The `RightClickAndDeviceDialogs` test probably captures dialogs through a hook on that path. Its `dialog` lambda reads fields off whatever dialog it is handed.

That lambda now assumes every dialog is a `DeviceInfoDlg` and does a `static_cast` on it. A viewer dialog reaching it would be misread. So I will record the object name first, then check with `qobject_cast` whether the dialog is a `CRtfViewerDlg`. If it is, the lambda reads the plain text from its text control, which is a QTextBrowser, and the label named "1135". Then it returns before the device-info cast. After clicking button 6, the test keeps the check that `shown` is empty. It also asserts that the dialog name is "152", the text is "Fire exits" and the label reads "notes.rtf". The fixture probably already provides that file, but that needs checking.